UTF-8 to UTF-16 conversion is written out several times. The Win32 form code has its own pair of converters. The GUI test support has a second pair that is less careful. At least one test calls WideCharToMultiByte inline with a fixed-size buffer. The test support also works out the build directory itself, from an environment variable and a host-to-Z: path rewrite, instead of asking the shared Wine test utilities. I want one conversion used everywhere and one source for the build directory, so tests and product handle text and paths the same way.

Today the GUI test support keeps two private helpers in an anonymous namespace. `Wide` and `Utf8` call MultiByteToWideChar and WideCharToMultiByte twice: once to size the buffer, once to fill it. They do not clamp the length to INT_MAX, and they do not guard against a zero or negative result. `TypeText`, `WindowText`, `ClassName`, `FindMenuItem`, `SaveWindowImage` and `ScreenshotFolder` all go through them. The form code has `UiWiden` and `UiNarrow` declared in the controls header, and those do clamp and guard. So the tests compare window text using a different converter from the one that put the text there. A test could pass or fail because of how it converts, not because of what the window shows.

The fix is to pull the conversion into a small header of its own under platform/win32 and have everyone include it. The controls header is the wrong home for it. It is about controls, and the test support and the form window should not need control declarations just to convert a string. With the shared `Widen` and `Narrow` in place, I drop `UiWiden`/`UiNarrow` from the controls code. I switch the form window, the font cache, the control peers and the menu and tooltip setup to the new names. In the UI binding test, I replace the inline WideCharToMultiByte into a `LF_FACESIZE * 3` char array with a `Narrow(face)` call. The shared converter should keep the behaviour the old controls comment promised: invalid sequences become U+FFFD.

Taking the converters out of the controls header leaves it free for what it really shares. `TabKey` is currently defined twice, once in the controls file and once in the form file, each in its own anonymous namespace. I make it a single declared function, and I declare `GroupInTabOrder` next to it. That function stable-sorts an option button's group, or the option alone, by tab key. `UpdateGroupTabStops` and the form's tab ordering can then use one definition. The stable sort keeps design order among controls without an index, since they all map to INT_MAX.

For screenshots, `ScreenshotFolder` currently reads `QUARNIMO_BUILD_DIR` with getenv and rewrites it through `HostToWindowsPath`. That function prefixes "Z:", turns slashes into backslashes and trims trailing backslashes down to a drive root. I would rather take the directory from the shared Wine test utility, `winetest::BuildDir()`. Then the screenshot code and the other wine tests agree on where the build lives. I still need to check that it returns a Windows-style path with no trailing separator. Otherwise appending "\\screenshots" could double the backslash. An empty result still means "unknown", so `ScreenshotFolder` keeps returning "" in that case, as its header comment says. With that, `HostToWindowsPath` has no caller, so I remove it and its declaration from the support header. I also drop `<cstdlib>`, since getenv goes with it.

For the edge cases: `ClassName`, `WindowText` and `FindMenuItem` already clamp a negative count to zero before building the view, so an empty view reaches `Narrow`, and that must return "". `SaveWindowImage` opens the ofstream with a wide path, so a non-ASCII build directory still works as long as `Widen` is correct.

The existing GUI tests should pin this down. Typing Japanese text through `TypeText` and reading it back with `WindowText` should round-trip exactly. Finding a menu item by a non-ASCII caption should still succeed. The font test should print the substituted face name intact. A screenshot run with the build directory set should create the screenshots folder under it.